Forking from a process that uses this library is unreliable. A child forked while one of our queue workers exists may not end like a normal process when it calls exit(). Its exit handlers should run, and it should not wait on threads that only the parent has. Separately, a child forked while another thread is writing to the system log can hang the first time it logs. Programs that fork helpers, such as test runners, daemons and shells, need children that can log and exit cleanly. Tests should cover both cases.

SystemLog::write takes sinkMutex only long enough to copy the sink. With no sink it calls ::syslog directly, and nothing of ours guards that call. The C library keeps its own lock around the log. If another thread holds that lock when some thread forks, the child gets the lock held and never gets it back. The child's first syslog then blocks forever. The same applies to sinkMutex if it is held at the moment of the fork.

The fix I want is to route every syslog call through a mutex of our own, syslogMutex, and to hold that mutex across fork. I register pthread_atfork handlers: prepareFork takes sinkMutex and then syslogMutex, and afterFork releases them in reverse order in both parent and child. While we hold syslogMutex, no thread of ours can be inside syslog, so the libc lock is free in the child. Registration happens once, through a function-local static in write. It runs before any thread of ours can be inside syslog, because that thread would have had to pass through write first. One option is to reset the libc lock from the child, but there is no portable way to do that. Another option is to only document that a child must not log, but that does not help callers. Syslog calls made by code outside this file are not covered, which is acceptable for now.

The process-end behaviour needs a closer look in the code that installs the end's hook. The hook is probably registered when a DispatchQueue is first used. In a forked child, the parent's workers do not exist, so waiting for them would either stall for the full patience or fall back to _Exit and skip the remaining exit handlers. The hook probably has to notice that it is running in a different process than the one that installed it, and then return without waiting.

For tests, the first new test re-runs itself as a host. The host starts a queue, waits until its worker has run a task and is idle, and then forks. The child calls exit(0). An atexit handler registered before the queue exists checks getpid against the host's pid and prints a line only in the child. Because atexit runs handlers in reverse order, this handler runs after the end's hook, so the line shows that the hook did not cut the child short. The host also prints how long the child took, which helps diagnose a hook that still waits. The test expects exit status 0 and that line in the output.

The second test keeps a thread writing to the log in a loop and forks up to 20 times. Each child logs once under a 10-second alarm and then calls _exit. A child that hangs is killed by SIGALRM, and WIFEXITED turns false. The test expects no hung children.